When an MDX index file is damaged so that its chain of free blocks loops back on itself, building a new tag can hand the same block out twice. The result is two structures sharing a block and silent further corruption. The index should refuse to allocate from such a chain and report the file as corrupt instead.

MdxImpl::allocBlocks pops pages off the free chain one at a time. It drops each one from cache_ and collects it in pages, then extends from endPage_ if it still needs more. Nothing checks that the popped pages are distinct. If a damaged file's free chain points back to an earlier block, the loop happily collects that page again. The free-count field can also be inflated, so the length of the chain does not stop the loop either. Either way, the caller gets duplicate block numbers. I would rather not trust the count or walk the chain ahead of time. After popping, I can copy the pages, sort them, and use adjacent_find to spot any repeat. A repeat goes through the existing corrupt() path, so the caller gets a Corrupt error like any other damaged-file error.

The test should build a real free chain. It builds a second tag, D, then drops C, and reads the first free block from offset 36. It makes that block's successor point back to it and sets the free count at offset 40 to a large value. It then expects check() to report problems, buildTag to throw a Corrupt error, and the file to be marked interrupted.